The tick bench still reaches into the main form through its old control names: m0 for the seconds digit, Timer2 for the one-second timer, jf1/jf0/jm1/jm0 for the plus labels, and 开始 for the start button. The form's controls now have descriptive, typed names, so the bench no longer builds. It has to be brought in line with the form. It should still measure the same things: stamp each tick around the product's own handler, set the face by clicking the plus labels, and start the countdown.

The bench finds the QWidget behind the seconds digit and installs a paint stamper on it. It then wraps the form's second timer's onTimer so each firing records when it was handled, but only if the seconds caption actually changed. One second after the window is up, it turns the requested duration into four digits, clicks each digit's plus label that many times, and clicks start. Every one of those references uses a member that the form has dropped. MainForm now declares typed references in their place: secondUnits for the seconds digit, tickTimer for the one-second timer, minuteTensPlus, minuteUnitsPlus, secondTensPlus and secondUnitsPlus, and startButton. The old names no longer exist.

The fix is a straight rename with no change in behaviour. The digit order in the plus array has to stay minute tens, minute units, second tens, second units, to match how digits[] is computed from seconds. m0 maps to secondUnits and Timer2 to tickTimer, whose comment calls it the clock's second. I could wrap blinkTimer or idleTimer by mistake, but neither is the tick, so that would be wrong.

tickTimer is now a Timer& rather than a plain Control. Its onTimer is still a std::function that can be copied and reassigned, as the RandomRun wrapper does the same thing over idleTimer and tickTimer. Clicks still go through form.window.Deliver with an xr::Control*. The plus labels are Label& and startButton is Button&, so they should convert to that pointer, assuming Label and Button still derive from Control. WidgetOf also needs a look, to confirm it accepts the new types.

A test should check that a short countdown still yields one stamped tick per second, and that the face set from the digits matches the requested seconds before start.